The documented world-map walking rules do not say clearly what the hero does. The rule for when the hero may walk between two levels only says "within the first worlds", not which levels those are. The rule for world 2's loop says the hero walks "the shorter way over 59-40". That does not say when the hero actually crosses the join. Both rules should be stated exactly, so players see predictable routes and anyone reading or testing the code knows the intended paths.

The declarations of `PathOpen` and `NextStep` carry the rules for how the hero moves across the world map, and both are imprecise. For `PathOpen`, "always within the first worlds" does not say whether both ends must lie there or just one. The intended rule is that a walk to or from any level 0 to 20 is always allowed. Other walks are allowed within one world, or otherwise only when every level in between is open. For `NextStep`, "the shorter way" suggests a distance comparison over the whole loop. The intended routing is narrower: the join from 59 to 40 is crossed only between the loop's last two levels and the levels before 47. Those are probably 58 and 59 on one side and 40 to 46 on the other. Every other pair is walked along the loop.

I state the rule as explicit level ranges rather than as "shorter". A distance-based description would leave ties and the 47 exit ambiguous, and the intended behaviour is a fixed rule anyway. I still need to check that the implementations of `PathOpen` and `NextStep` match these sentences. If they still compare loop distances or only allow walks where both levels are in the early range, they have to change along with the comments.

Tests should pin down the edges. Walking from 58 or 59 to 40–46 and back should cross the join. Walking from 47 or a later mid-loop level should not cross it. A walk from level 20 into a later world with closed levels in between should be allowed, and one from 21 should not.

While editing I also realign the field comments in `WorldMapState` to one column, which changes no behaviour.